The design-file text groups give their field counts as bare numbers (9, 7, 3) that must silently match the design file's own fields. Each count should come from a single shared definition, so adding or removing a field cannot leave the key lists out of step.

Today kProjectTexts, kDesignDataTexts and kDesignerTexts are typed TextGroup<9>, TextGroup<7> and TextGroup<3>, while DesignFile probably sizes its project, designData and designer members by those same counts. Keeping one named count per group, shared with where the members are declared, ties the two together. The keys array is a std::array, so a key list longer than the count fails to compile. A shorter one, though, leaves trailing empty string_views. A test should therefore check that no key is empty and that every key reads back.

While I'm in this area, ReadDesignFile checks the size twice: once with fs::file_size and again after reading. Since it already reads at most kMaxDesignFileBytes + 1 bytes, I can drop both checks and let ReadDesignFileText refuse the oversized text. Its header comment needs to say so. A test should confirm that a file one byte over the limit is still refused.